When notes fall due while an instrument has no MIDI port (or its port has gone away), their note-ons are dropped, but their note-offs can still go out later. Such a note-off can then cut a different note that shares its key. For example, a long note whose start was dropped could silence a short note of the same key that was played after a port was chosen. A note-off should only ever end the note it belongs to. A note whose start was never sent must produce no note-off at all, so later notes on that key sound for their full length.

Right now `MidiOutput::sendMessages` handles note-ons and note-offs only by key. Under `m_heldMutex` it sets or clears the key's bit in `m_held`, counting a NoteOn only when its velocity is non-zero, and then sends the message. It never checks whether the note-off belongs to a note that actually went out. Meanwhile the notes that fell due without a port are dropped, and so are the note-offs of those notes that fell due in that time. But a long note whose start was dropped still has its note-off queued, far in the future. When that note-off comes due, it is sent as a plain "80 key" and silences whatever is sounding on that key, even if that is an unrelated later note.

The code suggests an easy fix: skip a note-off when `m_held` says its key is not held. That does not work. Once the short note has started, the key is held, so the long note's stray note-off would pass the check and cut the short note anyway. A key does not identify a note; the pairing does. So I will track sounding notes by `noteId`, in a small structure kept next to `m_held` and guarded by the same mutex. A note-on starts its id. A note-off (or a zero-velocity note-on) ends its id, and if that id was not sounding the message is skipped with `continue`, before it reaches the device. `m_held` is still updated for messages that do go out, so closing and `allNotesOff()` keep working from it. Raw messages are not affected. The header comment should state the new rule.

There are edge cases to check. Messages that are not part of a pair probably carry no meaningful `noteId`, and I need to confirm how those are tagged so that they are not silently swallowed. Repeated note-ons on one key with different ids must each be able to end independently. I also need to verify that the scheduler fills in `noteId` from `queueMidiMessagePair` for both halves of a pair, and that `m_sounding` is reset wherever `m_held` is cleared.

For the test, I will extend `notesThatFellDueWithoutAPortAreDropped`, which runs once where the port goes away and once where there never was one. At tick 0, I queue a note on key 100 that lasts an hour, so its note-on is dropped. After SynthB is chosen, I queue a short note on the same key from 50 ms to 100 ms after `chosenAt`, with velocity 90.

Among the messages sent after the port is chosen, key 100 must show exactly "90 64 5a" followed by "80 64 00". Any note-off for key 100 must come no earlier than the short note's end, measured against the `far`/`farNs` reference. Messages on key 100 are excluded from the existing checks on the other notes, so those checks do not change.